The test sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the current column limit allows, and trailing comments and adjacent string literals are laid out differently from what the formatter produces. A formatting check of these files probably fails, and any real edit picks up unrelated reflow noise. I want the metadata tests, and the other test and fuzz sources with the same drift, brought exactly to the formatter's output. No test should change what it checks or which bytes it feeds in.

Several statements in the metadata tests are wrapped earlier than the formatter's current limit now requires. The `expect_decoded` call in `AllThreeDecodedIncludingZero`, the streamed message on `EXPECT_FALSE(result.has_value())` in `ValueResolution`, and the concatenated YAML returned by the `document` lambda in the alias-limit test all break where the formatter would not. The trailing comments on the `with_extra` cases in `BytesThatAreNotYaml` are padded to a column that no longer matches. The other test sources drift the same way, while in the fuzz source some lines run past where the formatter breaks them. So this is layout only, and the fix is to take the formatter's output as it stands rather than hand-tune each break.

The one place that needs care is the UTF-16 case built as `std::string("\xFF\xFE" "a\0:\0 \0" "1\0", 10)`. The formatter puts each adjacent literal on its own line, and I should let it. Merging them into one literal would be wrong. `\xFE` followed directly by `a` would read as a single longer hex escape, which changes the bytes. The explicit length of 10 also depends on the embedded nulls. So the literal boundaries must stay exactly where they are, and only the line breaks between them move. The same applies in the UTF-8 cases file, where `"\xC3" "a"` splits across lines and must not be joined. The `std::string("a\0b", 3)` and `std::string("\0", 1)` cases keep their explicit lengths for the same reason.

I'm not changing the formatter configuration itself. The point is to make the sources conform to it. Hand-wrapping to some other style would just drift again on the next run. I also won't touch any assertion, expected value or input string beyond whitespace. In the YAML-building lambda, moving `+ x +` to the end of the first line must not alter the concatenation order. Comment text stays the same; only the spacing before it shrinks.

Nothing else has to change in behaviour, so no new test is needed. The check is that the test suite passes exactly as before, with the same cases and the same inputs. Running the formatter over these files afterwards should then produce no further edits, which confirms they now match its output.